Converting UTF-8 text to Windows-1252 gives up on the whole string at the first character that has no Windows-1252 byte, or at the first malformed sequence. The rest of the text is lost. Each character that does not fit should become a single "?" and the others should still be converted. The caller should still be told that the conversion was not exact.

Right now Utf8ToWindows1252 clears the output and walks the input with NextCharacter. It returns false as soon as NextCharacter fails on a malformed sequence or Windows1252Byte has no byte for the code point. That leaves the caller with a partial string and no reason to trust it. I want a lossy result that is still usable, and a return value that still reports whether the conversion was exact.

I keep a flag that starts true and goes false on any substitution. An unmappable but well-formed character is easy: NextCharacter has already advanced past it, so I write '?' in its place. A decode failure is harder, because I can't rely on where NextCharacter leaves the index. I save the index before the call and resume at the next byte, so a bad sequence gives one '?' for its first byte and decoding goes on from there. Resuming that way also makes sure the loop always moves forward. Callers that treated false as "no output" probably need a look. Tests should pin down the following:
- plain ASCII and mapped characters give true;
- a character outside Windows-1252 gives '?' in place, with the neighbouring characters intact, and false;
- a stray continuation byte or a truncated sequence gives false, with substitution going on from the byte after the one that failed;
- empty input gives an empty string and true.